When a copy fails because another program holds the source file open without sharing, the error reason does not clearly say which file failed. The reason should begin with the path of the file that could not be read, followed by ": ". Without that, users cannot tell which file to close or free.

In the Windows platform tests, a failed copy returns an Outcome with ok set false and a reason string. For a source locked by another process, the reason probably carries only the system error text, or it names the destination instead of the source. Users then cannot tell which file is held. I want the copy path to prefix the reason with the source path and ": " whenever opening or reading the source fails. I will probably do that where the source handle is opened, not in a general wrapper that cannot know which side failed. That code still needs a look.

The test writes a file and opens it with CreateFileW using share mode 0, so any other open fails. It then copies the file into dir() and closes the handle before asserting, so teardown can remove the file. It checks that ok is false and that the reason starts with path("locked") + ": " using rfind at position 0. It streams the reason into the failure message to make a mismatch easy to read.